The report code depends directly on the main window class. Report commands, the report preview and the XML report openers all include the main frame's header and take a CMainFrame pointer. As a result, reports cannot be built or tested without the whole main window, and the frame sits tangled with a subsystem it is supposed to sit above. Report code should reach the frame only through a narrow interface that covers just what it needs: a parent window for dialogs and a way to open child windows in the MDI area.

Today RunReportCommand takes a CMainFrame*. It passes that pointer straight to SelectCustomer as a QWidget parent, and to OpenReportChild, OpenReport and OpenXmlReport, which end up calling OpenChildWindow on it. RunFrontThreeReport and RunLayOffReport do the same. They use the frame as a dialog parent and as an owner of child windows, and nothing more. Because of this, every report file pulls in MainFrm.h, and MainFrm.h carries unrelated baggage: ChildCommandTarget, the URL opener and the command table.

I'm giving CMainFrame a second base, FrameServices, and moving the report code onto that. FrameServices exposes FrameWindow() for dialog parents and keeps OpenChildWindow. I'm splitting the URL opener into its own header. I'm not forward-declaring CMainFrame, because the report code would still be bound to the concrete window.

The command runners now take FrameServices&, since a frame is always present there. The open functions keep a pointer because Place still checks for null, so a missing frame remains a valid case. Callers therefore pass &frame. Files that used command IDs reached them only through MainFrm.h, so they now include res/CommandIds.h directly. The command table in the frame still has to be checked so that it passes *this where it used to pass `this`.

A test should drive RunReportCommand with a fake FrameServices. It should confirm that dialogs get the fake's window as their parent and that report windows arrive through OpenChildWindow, without constructing a CMainFrame.